Clicking a column heading in the shared list view sorts text differently from the catalogue's file list. Names with characters that sit between the upper- and lower-case ASCII letters, such as "_", "[", "^" or "`", end up in different places in the two lists. For example, "abc_1" should come before "abcd", and "ABCE" after both. The list view should order text exactly as the catalogue file list does, so the same names never appear in two different orders in the program.

The view's existing sort tests cover empty cells, ASCII case folding of plain letters and GBK order for Chinese text. None of them uses a name whose characters fall between 'Z' and 'a' in ASCII. This is the one place where folding direction matters. If A–Z fold to lower case, "_" sorts before every letter. If letters fold to upper case, "_" sorts after them. The view's comparison probably takes the second route, while the rest of the program folds A–Z to lower case. That is why "abc_1", "abcd" and "ABCE" can come out in a different order than the catalogue list gives.

I want one ordering rule for both lists rather than a second rule that happens to match today. I will make sure the view's column sort compares cells with the same rule the catalogue model uses when sorting its name column. I still need to look at how TCatalogueListModel::SortBy compares names before I choose which code to share.

There are two tests. The first is an explicit data row pinning "abc_1", "abcd", "ABCE" under an ascending click. That keeps the expected order readable on its own. The second builds a TQuorinListView and a TCatalogueListModel from the same names: "ABCE", "abcd", "abc_1", "[x]", "Zeta", "`q", "^up" and "文件". It sorts the view by clicking column 0 and the model with SortBy(0, 1), then requires both to list the names identically. This covers punctuation, mixed case and GBK text together, and it will catch either side drifting later. The test needs the catalogue list model header included.